The test for switching language in the middle of a batch conversion is flaky. It decides how many rows were converted before the switch by reading the batch's next-row index at the moment the language button is pressed. The window keeps handling messages while a row's work is running, so the press can land before or after that row's result is committed. When it lands before, the test's expectation is off by one row and it fails even though the program behaves correctly. The test needs to measure the rows that are actually done, so it passes no matter where the press lands.

Right now the timer callback in this test waits until a drop is running and the count label contains a slash. It then records `run_values().next_row_index` as the row the switch came after and presses the language button. Later the test treats `switched_after + 1` as the number of converted rows. Rows below that count must show the done status and produce an `_800.jpg` output, and the rest must show the waiting status. The hidden assumption is that the press only happens between rows. The window stays responsive while a row's work is running, so the timer can fire in the middle of a row. The index then says nothing reliable about which rows have committed. I think that is where the off-by-one comes from.

I'll stop inferring the count from the index and count it from the rows instead. Inside the callback I take `program.rows()` and define a predicate that compares the Status cell with `word_texts(0).done_status`. I skip this tick unless the first row is already done, because the test also wants the done row to be coloured before the switch. Then I set `converted` to `std::count_if` over the rows. That needs `<algorithm>`. I considered changing the program so it only handles messages between rows. That would change real behaviour just to make a test steady, and a live window during work is the point.

If a row has committed but the switch still interrupts its turn, counting done rows gives exactly the set that should stay done. Rows that never finished should go back to waiting, which matches the existing per-row check that uses `i < converted`. The bounds become `converted >= 1`, which the first-row guard already ensures once the callback fires, and `converted < kRows`, so the switch must come before the last row. The failure message should print the count rather than a row index.

The test still has to pin down three things. Exactly the first `converted` rows are done and have outputs. Every row after them is waiting with no file renamed. The done row was coloured at the moment of the switch.